Several test files each carry their own copy of a seeded random-bytes generator, and the deflate tests have one too. The tests should draw incompressible noise from one shared test-support helper, so that every suite produces the same bytes for a given seed.

This test file defines RandomBytes(n, seed) itself. It seeds a std::mt19937 with the seed and fills a string of n chars with rng() & 0xFF. Other suites build their own Noise or MakeNoise in nearly the same way, casting rng() straight to char. Truncating to char keeps only the low byte, so masking first gives the same values. A shared helper built on mt19937 would therefore probably yield the very bytes these tests already use. I still need to confirm the shared version matches, so that seed-dependent expectations stay put.

I am removing the local definition and including tests/support/random_bytes.h instead. The call sites keep the same name and signature. I am not renaming them or wrapping the helper. The other suites bring it in with using testing::RandomBytes. I still need to check whether this file's namespace already reaches it or needs that declaration too. Text(n, seed) stays local because it is not noise. No new test is needed. The existing round-trip tests should pass unchanged.